Turning the video window a quarter turn currently swaps the whole window's width and height. The menu bar above the picture changes height with the window's width, and is tallest at the minimum width, so the picture does not come out as the turned picture, and four turns do not bring the window back to its starting frame. The window creeps with each press of the key. A related problem: a saved window frame is restored exactly as stored, even if it now lies off every screen or is larger than any of them. Turns should swap the picture area's sides and return the frame after four. Restored frames should land where the title bar can be reached.

Today `rotateWindow` swaps the window's width and height under the same top-left corner, outside full screen. The old test pins exactly that: a 500×360 window becomes 360×500. The window is not only picture, though. It carries a menu bar whose height depends on the width. Swapping the outer sides gives a picture area that is not the transposed picture. The follow-up `setWindowAspectRatio` then refits the height to that wrong area. Each turn adds rounding and menu-bar error, so the frame drifts and four turns do not return to the start. I want a turn to swap the picture area's sides and put the menu bar on top at the height it needs for the new width.

Recomputing from the current window on every turn would still let a pixel of rounding pile up. So I plan to base a series of turns on the picture area the window had before the first turn, and only reset that base when the user really resizes. `setWindowAspectRatio` should also keep a height that is already within a pixel of the fit. Otherwise each refit nudges the window by one pixel and a series of turns never lands exactly on the start.

The second need is restoring frames. `MainWindowDelegate::setVideoWindowFrame` converts the saved rectangle with its own flip against the primary screen's height and calls `setGeometry` directly. `setFrame` only applies `constrainFrameRect`. Neither one checks that the frame is reachable. I'll route restoring through `setFrame` and let it keep the decorated frame on the available screen areas, primary first, leaving it alone while the full-screen frame is in force. The title bar sits outside the client area, so the check works on the frame with its margins and counts the title bar as chrome. The duplicate flip helpers in the delegate should go in favour of the placement's public `fromQtScreen` and `toQtScreen`, so there is one conversion rather than two that could disagree.

There are edge cases to test. Start the rig at 534×319, the minimum width, where the menu bar is tallest and the old behaviour fails worst. After one turn, the picture container must equal the original picture transposed, and the top-left must be unchanged. Two turns must give the exact start frame back, and four more turns must still give it. After one turn, a user resize to 400×800 followed by `windowDidEndLiveResize` must set a new base. The next turn must then transpose that resized picture, not the original one. In full screen a turn must still leave the geometry alone.

For keeping frames reachable, a frame set far above the top of the screen must come down until the frame's top meets the available top, with its 640×382 size untouched. A huge frame must shrink to the available height with its title bar at the top, and its width must be no wider than the screen.

The existing resize test drags the window to 800 wide at x 100. Once frames are kept on screen, that probably overruns the rig's available area and gets pulled back. I'll use 720 wide at x 50 instead, which at 16:9 gives a picture height of 405, and keep the expected `setImageFilters` and `savePreferences` calls. An X11 test with real window-manager round trips between turns would also confirm that four turns restore the frame there.